Building the directory index from the listing cache grows its name table and its name text one name at a time. With large caches this means repeated reallocation and copying while every stored name is appended. The cache should be able to say, before the build starts, how many names it holds and how many bytes of name text they come to, so the index can size itself up front. Separately, a cache file whose name list is damaged should be distrusted as a whole and rewritten, not partly accepted.

Today `ListingCache::Load` reads records until the reader fails or reaches the end. For each record it checks the names list with `WellFormed`, which walks the list in its own `Reader` and returns whether the length-prefixed names add up. If the outer read fails or the list is malformed, the loop stops. But the clearing afterwards only checks the outer `r.ok()`. A malformed names list leaves the outer reader healthy, so earlier records are kept and `changed_` is never set. That contradicts the intent that nothing in a damaged file is trusted.

`Load` already walks every names list once to validate it, so I'll have that walk count the names as well. `WellFormed` becomes `CountNames`, which returns the count or nullopt. A separate pass in `DirectoryIndex::Build`, or storing totals in the file, would mean a second walk or a format change. I'll drive the loop with an explicit `damaged` flag that covers both a failed outer read and a malformed list. When it is set, `stored_` is cleared, the two totals are reset to zero, and `changed_` is set. Each name probably carries a two-byte length prefix, since it is read with `Number(2)`. So the text bytes for a record are the list size minus twice its count.

Then `StoredNames` and `StoredNameBytes` load lazily when `loaded_` is false, like the other entry points, and `Build` reserves `names_` and `text_` from them. The totals are sums over all records read. A host path repeated in the file would be counted twice, even though `insert_or_assign` keeps one record. Directories that changed since the last run also make the totals only a guide, which is fine for a reservation. Tests should check that both totals match a known file, and that they are zero for a foreign or truncated file. They should also check that a file whose later record has a malformed names list ends up with no stored records and is marked for rewriting.